Fitting grid columns to their contents builds a fresh QString for every money cell just to measure it. Large grids should be measured without that per-cell allocation. The cents text measured must stay identical to what the grid displays, including sign, the two decimals and the leading zero.

Today centsText formats by hand into a 32-slot char16_t buffer. It writes two fraction digits, a dot, then the integer digits in a do/while loop, so there is always at least one digit and 5 cents becomes "0.05". A minus sign goes in front for negatives, and the result is copied into a QString. WidestText::add takes a const QString&, so any caller that measures a cell has to build that string first. I want the digit writer in one shared place, CellText.h, writing into a caller-owned stack buffer and returning a view. centsText then becomes a thin wrapper that calls toString on that view. This keeps one formatter, so the displayed text and the measured text cannot drift apart.

WidestText::add will take a QStringView. It only copies into a QString when it actually stores the text in whole or shapes. The form gets a fitColumns(firstRow) helper that measures through views. Tests should pin down that centsText is byte-identical for 0, 5, -5, 100, -12345 and large values. They should also check that widest() returns the same results whether texts come in as views or strings.